The station-switching test asserts the shown callsign, the band and the number of listed QSOs in separate comparisons, twice over. The test suite is being tightened so that each observable state is pinned in one line with one readable failure message. This test should follow suit, with the same checks and less repetition.

In the test, after the first station F0ORB_P is set up, I check the row count of state.logModel() and the texts of I_Station and Bande_A in two separate QCOMPAREs. After choose("F0ORB") I do the same again. That is four assertions for two states. When one of them fails, the message shows only one part, so I cannot see whether the band and the list went wrong together. The fixture already has station(), which joins the callsign with the common-section setting into one string. A sibling helper fits the same pattern: one that returns the station and band texts plus the row count, separated by a space.

This keeps the fixture consistent and matches how the other tests are being condensed into combined comparisons. The expected strings become "F0ORB/P|1.8 Mhz 0" and "F0ORB|14 Mhz 1". Both checks stay exact, with nothing lost: the separator from texts() is kept, and the count is placed after a space so it cannot run into the band text. The remaining checks stay as they are, namely the selected line, the messages, the station, the log file and the closed windows.